Today each settings complaint is only a line of text. When the share server will not listen, the code decides which complaints are still worth printing by searching that text for "QUARN_SHARE_LISTEN=". That ties the decision to the wording, and it can be fooled: another variable's bad value that happens to contain that string would be printed as if it were about the listen address. Each complaint should say which variable it concerns, so callers can pick by variable. The settings test table should also become shorter and easier to extend.

Right now `readSettings` walks the setting rows, and for each bad value of a row that has a complaint it pushes "quarn: NAME=value complaint" into `read.complaints`, a vector of strings. `shareSettingsFromEnvironment` then prints them to stderr. When `share.listen` is empty it skips every complaint whose text does not contain "QUARN_SHARE_LISTEN=". The variable's name is known exactly at the moment the complaint is built, but it is thrown away and later recovered by searching the text.

The cause is that the complaint keeps no structure. The search matches anywhere in the text, and the text includes the user's value. So a bad value for some other variable that contains "QUARN_SHARE_LISTEN=" passes the filter. Any later change to the message format could also break the filter without anyone noticing. I want the name stored beside the text. So `ReadSettings::complaints` becomes a vector of a small `Complaint` holding `name`, the row's variable as a `const char*`, and `text`, the same line as before. `readSettings` fills both from `row.name`. The filter compares `std::string_view(complaint.name)` with "QUARN_SHARE_LISTEN", an exact match, and prints `complaint.text`. I keep the name as a `const char*` rather than a copy, on the assumption that row names live as long as the row table. That is probably true if they are literals, but it is worth a check. I could have tightened the search to check for a prefix, but that still depends on the wording, so I am not doing that.

Every reader of `.complaints` that treated an element as a string now has to go through `.text`. In the settings test that means the empty-check message, the substring `find` against the expected complaint, and the failure output. Other callers of `readSettings` need a search too. The engine's source also carries includes for ascii, url and cstdlib that look unused now that settings reading lives elsewhere. I mean to drop them, but only after confirming nothing there still needs them.

The test table is the other half. Each row carries a function pointer or a lambda to pull its value out of `Settings` as text, and the same lambda is repeated for every connections, rate and root row. I will replace that with one helper, `field(settings, name)`. It builds a map from short names such as "root", "connections", "peers", "trust", "retry", "stall", "listen", "rate", "perAddress", "idle" and "tls" to the rendered value, and it looks the name up with `at`. A misspelled field name then throws and the test fails loudly, instead of comparing against something wrong. Building the map on every call is wasteful, but that does not matter in a test. Each row shrinks to env, field, expected and complaint, and most rows fit on one line. I am also adding a default row for "stall" expecting "30000", so that the defaults section covers the stall timeout alongside the row that sets it to 0.

One edge case is the `EXPECT_TRUE(read.complaints.empty()) << ... front().text` line. The streamed message is only evaluated when the assertion fails, and at that point the vector is non-empty, so `front()` is safe. The complaint branch asserts a size of exactly 1 before it touches `front()`.

The table should keep pinning what it already does: clamping of connections (0 gives 1, 99 gives 16) and of retry and per-address, fallbacks for unparsable values, the drive-root precedence, and that the complaint text for a bad listen address and a zero rate contains the expected words. Ideally a test would also cover the name directly. A complaint's `name` should equal its row's variable, and with listening off, a complaint about another variable whose value contains "QUARN_SHARE_LISTEN=" should no longer be printed.